In the RTF documents the program writes, a meal heading can end up alone at the bottom of a page while its food rows start on the next. This happens in diet plans composed from the diet selection and in plan reports. Each meal heading should always stay on the same page as the rows that follow it.

Right now a meal heading in the diet-plan RTF is written as a plain paragraph: "\par\i\b Breakfast: Apple only\i0\b0\par\par " with the first food row, "\tab 150 g\tab Apple…", straight after it. Nothing ties the heading to what follows. The plan report does the same with "\b Breakfast\b0\par ", so a page break can fall between heading and rows. The report already groups rows in "{\keepn …}" and "{\keep …}" elsewhere, so I use that mechanism here too. I wrap the heading, together with its trailing empty paragraph, in a group that opens with \keepn and closes after the last \par. The italic/bold switches stay as they are, and the leading \par stays outside the group.

This changes the expected strings in several tests. One is this test for a day composed from the diet selection. Others are the diet-plan golden strings, including meals with zero amounts and a second meal, Lunch, and the plan report cases. In the test that locates the wrapped row, the lookup searched for "\par {\keep " and must now search for "{\keep ". The reason is that the heading group now ends in "\par }", so the row after it no longer follows "\par ", and the prefix length changes with it. The tests should pin down the exact grouped form for every meal heading. The energy line must still be found.